Every plain CPU store into RAM currently triggers a general range invalidation of the recompiled-code cache, and that does a full memory-map search even though the address is already known to be in RAM. This hot path should only pay for the RAM slot of the written word. Counting and which blocks get revoked must stay exactly as they are now, mirrors included.

Today storePlainRam aligns the address to its word and calls invalidateWritten with a four-byte range tagged kCpuWrite. That bumps the invalidation counters and then calls mrec_invalidate, which has to find the map covering the address before it can invalidate anything. On this path the address is already a RAM offset, so the search is wasted work on every store. I want an mrec entry that takes a single aligned word. When the RAM map is present and holds the word, checked with word - ram.pc < ram.length, it goes straight to mrec_invalidate_mapped on kMrecMapRam. Otherwise it falls back to mrec_invalidate(state, word, 4), so its behaviour matches the range call. I pull the counter bumps out into countInvalidation so the store path keeps counting by source, and invalidateWritten keeps its old behaviour for other callers. I skip the direct call when machine is null, as before.

The word entry is meant only for unsegmented addresses below 0x80000000. The test should run each mirror case through both entries. It should check that revocation and the stats match: invalidations, invalidated_words, clean_invalidations and blocks_revoked. It should also check that a word outside RAM, such as 0x1F800000, is still not counted.